Every registered device connection on the P2P server keeps its read buffer and its output buffer allocated between pings, even though these connections sit idle almost all the time. With many registrations, that adds up to a lot of idle memory. A connection should hold buffer memory only while a frame is actually in transit.

Today the frame decoder in CP2PServer::Read grows its m_buf to hold incoming frames and never gives the memory back. Write clears c.out after a flush but keeps its capacity. For a kDevice registration, which exchanges small pings and sits idle in between, that retained capacity is pure waste across many connections. I want the decoder to be able to drop its buffer, but only when m_begin equals m_end, so nothing unparsed is lost. A half-received frame has to stay buffered. So Read should release it only on kNeedMore and only for kDevice, leaving piped connections alone because they do real throughput. Write should swap c.out with an empty vector once the output has fully flushed.

The test needs to pin down three things. Releasing with half a frame pending keeps the bytes, so feeding the rest still decodes the value 7. After the frame is consumed, a release brings Capacity() to zero. The decoder must still work afterwards, which means it has to regrow correctly from an empty buffer.